The RDM benchmark builds its own simulated setup: a temporary directory with a settings file, a Program with its main window shown, a plugged-in simulated interface, and a line of randomly addressed responders. It also has its own code for taking packets off the transmit queue and collecting the simulated answers. Other benchmarks and tests of the RDM page need exactly the same setup. Copying it into each of them would let the copies drift apart. The setup should be shared, and this benchmark's measurements and counting rules should stay exactly as they are today.

Today the benchmark's Rig does everything itself. Its constructor writes the settings file into the temporary directory and builds the Program with the simulated HID platform. It shows frmMain, plugs interface 0, turns off autoCredit, sets the RDM split size to 60, and waits for the platform to go idle. It then creates `count` responders from a seed, gives each the Basic, Personality and Sensor setup, and adds each one to the line. TakePacket pulls the packet in transfer out of TDM's TxQueue by hand. The timing loop clears `reports`, asks the discovery side to handle the packet, and falls back to the RDM side if that returns false. None of this is specific to this benchmark except the Phase counters and the loop.

I'll move the setup, the `dm()` accessor, TakePacket and the "answers to this packet" step into a shared rig in a header both benchmarks can include. This file's Rig then derives from it, inherits its constructor, and keeps only Phase and the loop. I prefer inheritance with the constructor pulled in over holding a member, because the loop calls TakePacket, `line` and `devices` directly and would otherwise need renaming everywhere. The helper has to clear `reports` itself and return whether the packet was a discovery one, so that splitting packets into the discovery and scan phases is unchanged. The count of requests must still skip the broadcast un-mute by testing `packet[0] & 0xFC` against 0x20, and that check stays here.

A few details must survive the move. `devices` has to stay a deque, because the line probably keeps references to the responders and a vector would invalidate them as it grows. The seed must still reach the random responder generation, or the runs stop being comparable. Device arrival now reads the interface configuration through PauseThen instead of sleeping, and the packet-queue restart runs after that pause. So I need to check whether the shared rig's WaitIdle after plugging in still covers the deferred config request before the bench takes its first packet.

To check the result, the benchmark should report the same request counts for the discovery and scan phases, for a given responder count and seed, as before the refactor. A sanity test on the shared rig should plug in, run discovery, and confirm that every responder is found. The other user of the shared rig should build against the same header without any local copy of the setup.